The planar overlap test in the kernel, overlapDeeperThan, takes only two triangles. Tab placement needs the same test for convex polygons with other corner counts, such as a face against a tab, so it keeps its own separating-axis loop with its own depth rule, and the two copies can drift apart. I want the kernel to answer the question for two convex flat polygons of any corner counts, wound either way, with the same rules the triangle form follows today. The triangle form must keep its answers and stay cheap, because every join calls it.

Today overlapDeeperThan takes two three-corner arrays. It returns false if any corner is not finite. Then it walks the three sides of each triangle and projects all six corners onto the side's normal. It leaves that normal unnormalised and compares the overlap of the two intervals with depth times the normal's length. A side of zero length is skipped. If any axis shows an overlap no deeper than the depth, the answer is false. Tab placement has a convexOverlap-style function of its own, overlaps. It does the same sweep over polygons of any corner count but divides each projection by the length. Two tests that should agree are written twice.

The fix is to have one separating-axis routine in the kernel that takes a pointer and a count for each polygon. I will keep the unnormalised comparison against depth times n. It saves a division per corner, and it is what the triangle form already trusts. I considered dropping the triangle overload and sending everything through the runtime-count version. But the triangle form runs on every join, and a fixed count of three lets the compiler unroll the corner loops and the modulo. So I will template the routine on the two counts. A positive template argument fixes the count at compile time, and zero means the count is taken at run time. The triangle overload becomes the three-by-three case, and the new pointer-and-count overload is the zero-by-zero case. Because a and b can now differ in length, the finiteness check and the projection loop each run separately per polygon. I will wrap the per-side sweep in a small lambda that reports "apart across some side of t". The result is then true only when neither polygon has such a side.

Several edge cases need care. Winding does not matter, because flipping the normal's sign only mirrors both intervals. A polygon without area collapses to zero width on its own side's normal, so it never overlaps more than a non-negative depth. The n > 0 guard skips zero-length sides, and it would also skip a NaN length. That can no longer happen, though, because non-finite corners are rejected first. Touching along a side or at a corner gives an overlap of zero, which is no deeper than a positive depth.

Elsewhere, the header needs the declaration of the new overload. The tab code should drop overlaps and call the kernel with its Convex corners and kPointTolerance / 4. Its piece index should probably go to a shared part index as well. Those callers still need a look to make sure none relied on the normalised arithmetic in a way that changes an answer at the margin.

Tests should check a square against a triangle whose tip reaches 0.5 into it. The answer should be true at depth 0.1 in either argument order and with the square wound clockwise, and false at depth 0.6. The square must be tested across its own four sides, not split into triangles. Sharing a side or a corner must be no overlap at a quarter of the point tolerance. A NaN corner must give false. For two triangles, both forms must agree across a range of depths.